When the Customize dialog's OK is pressed and the preferences file cannot be written, nothing tells the player, and the card size just chosen falls back instead of applying for the rest of the session. The save is also a string of separate writes, so a failure partway can leave the file with some choices saved and others not. Wanted: the choices reach the file all together or not at all. If they cannot be saved, every choice still applies until the program closes, and the player gets one message naming the path.

Today StoreCustomizeChoices puts the table choices into the record through PutTableChoices. It writes each preference key to the PreferencesFile with its own WriteString or WriteInteger call, starting with Sounds_Enabled and ending with the card zoom key. Then it sets the record's card zoom, clock, score, quit-game confirmation, deal animation and winnable-deals fields. It returns nothing. Each write stands alone, so if the file stops taking writes partway, part of the dialog's choices reach disk and the rest do not. The caller has no way to learn that anything went wrong.

btnOKClick makes this worse. After storing, it rebuilds app_.settings.options from the file with ReadPreferenceOptions. That reload overwrites the card zoom StoreCustomizeChoices just put into the record. When the file was written, the value read back matches. When it was not, say because something that is not a file sits at the preferences path, the reload brings back whatever the file yields, and the chosen card size is lost for the session. The player is not told.

My plan is to gather every key into one call to a batch write on PreferencesFile. The comment would say it replaces the file once, so either every choice is kept or none is. StoreCustomizeChoices returns that call's result as a bool. I need to confirm WriteStrings exists with that all-or-nothing meaning and make it so if it does not. I also move all the record updates ahead of the file write. That way the record holds every choice whatever the file does, and the header comment can promise exactly that. Back_Card goes in as std::to_string of settings.GetInt. That drops the narrowing cast to int. I want to check that WriteInteger and to_string give the same decimal text, so existing files read back the same. The key order stays the same, with Card_Zoom last. The header comment never listed Card_Zoom, so I add it there and describe the false return.

In btnOKClick I reverse the order. First re-read the options from the file, then call StoreCustomizeChoices, so the chosen card size sits on top of the freshly read options instead of being overwritten by them. If the call returns false, Messages().Information tells the player the preferences cannot be written to the file at prefs.Path() and that the choices hold until the program closes. The toolbar and panel switching afterwards stays as it is. The one cost of this order is that a failed read gives default options apart from the card zoom. That matches "hold until close" for the choices the dialog owns.

One edge case is a path that cannot be read or replaced at all. Then the read yields defaults, the write fails, and the record must still carry every choice. Another is a partial failure. With a single batch it cannot leave a mixed file, but that depends on the batch write really being all-or-nothing. Any other callers of StoreCustomizeChoices now get a bool. It is not marked nodiscard, so they still compile, but they should probably be checked for whether they ought to report failure too.

The test should put a folder in place of the preferences file and start the game. In the dialog it picks card size 150 and unchecks the clock, then presses OK. It should then assert that options.cardZoom is 150, that ShowTime is "N", and that exactly one message was shown, with the exact text built from the path. The existing OK test, where the file is fine, should still pass unchanged.